The traffic command writes its --out0 and --out1 traces and its --plot picture under looser rules than replay's --out. Today it refuses only a path that is the SOURCE, a trace it reads, or another of its outputs. It will write over any existing file, whatever that file holds, and it does nothing special with "-". The three outputs should follow replay's rules. Each file is written whole or not at all, and a link is followed only to a regular file. Nothing is written into /dev, /proc or the master folder. An existing trace or SVG may be replaced, but a file of another kind only with --force. This keeps a mistyped path from destroying unrelated work, and makes the commands behave alike.

RunTraffic checks its outputs in a loop over the three written pairs before it loads anything. For each path it asks SameFile against options.source and every trace, and it compares the path with the earlier outputs. Later it stages the line traces through StagedTraceFile and writes the plot with WriteFileAtomically. None of this looks at what an existing file holds, and a path of "-" is taken as an ordinary file name. Replay and cobid export now go through the shared output rules (ChooseOutput / ChooseOutputOrSay and UserOutput), so traffic is the odd one out.

I will build one list of inputs to protect: the SOURCE labelled "the SOURCE it reads", and each trace labelled "a trace it reads". The shared rules then reject an output that names one of them, which replaces the hand-written SameFile loop. I keep two checks here because they are specific to this command. The first rejects "-", since standard output carries the figures and cannot also carry a trace or the SVG. The second rejects two outputs that name the same file. Once those pass, ChooseOutputOrSay gets the option name and a request made of the path, the format, options.force and the inputs. A refusal comes back as "OPTION: reason" on standard error with kExitUsage, before the image is decoded. A wrong command line then costs no work. The choices are kept in an array of three optionals indexed like `written`.

Each output needs a format so that an existing file can be recognised. The line traces use CandumpTraceOutput, the same format replay uses. The plot needs its own check. I will treat a file as an SVG picture when "<svg" appears in its first 1024 characters. That is loose enough for an XML declaration or a comment before the element, and cheap because only the head is read.

Writing moves to UserOutput. Each line trace becomes a UserOutput built from its choice, and its Sink() is handed to AnalyseTraffic in place of the staged file. The plot gets its own UserOutput: the SVG text goes into its Sink() and Finish() is called. The picture is still finished before the traces, as the existing comment wants, so a failure on the plot leaves the traces untouched. The traces are then finished rather than installed.

Users need a --force flag to replace an --out0/--out1 file that is not a candump trace, or a --plot file that is not an SVG picture. The help footer should say that the three outputs are written as replay's --out is, and spell out the rules: whole or not at all, links followed only to a regular file, nothing into /dev, /proc or the master folder, and another kind of file replaced only with --force. Replay itself now refuses --json when the trace goes to standard output, but that belongs to the other file.

Tests should pin down several cases. Each of --out0, --out1 and --plot refuses "-" with the figures message. An output naming the SOURCE or a trace is refused as a usage error. Two outputs on one path are refused. An existing text file given as --out0 is refused without --force and replaced with it. An existing SVG is replaced freely as --plot, while a non-SVG file as --plot needs --force. A refusal happens before any file is touched. It is also worth checking that a failed plot write leaves earlier trace files as they were.